The command-line tool that drives the app's dialogs from outside can read and pick combo boxes, but it cannot touch list boxes. The new Terminals dialog has two: one that selects a single terminal and one that selects several found terminals. A script cannot see what they hold, read what is selected, or pick items the way a trader would by clicking. I want commands to list a list box's items, print the selected ones, and select items by text. Selecting should tell the dialog just as a click does, so end-to-end scripts can drive the Terminals dialog.

The tool already has a table of commands, kCommands. Each entry has a name, a usage string, a minimum and maximum argument count, and a handler that takes Arguments. Combo boxes are served by combo-items and combo-select. Control lookup by caption and control (control(a)), sendTo, notifyParent and printLine already exist. Arguments gives text(index) and number(), but nothing reports how many values were passed, and no command yet takes a variable list of texts.

I'll add list-items, list-selected and list-select. Reading the items needs a shared helper. It walks LB_GETCOUNT, sizes each buffer from LB_GETTEXTLEN plus one, reads with LB_GETTEXT and trims to the length returned. A negative length (LB_ERR) is clamped to zero rather than becoming a huge size_t. list-selected checks LB_GETSEL per index and prints the ones that return a positive value. That works for both single and multiple-selection boxes, so the style never needs checking.

list-select is the real work. It takes CAPTION CONTROL TEXT [TEXT...]. I'm adding count() to Arguments and a kMaxArguments cap of 20 for the table's upper bound. The number of texts is count() minus 2. The minimum of 3 guarantees at least one. Matching is by substring, like the other lookups a script would write against paths shown with padding, so "D:\MT4" can find "MT4   D:\MT4\". Every text must hit at least one item or the command throws NotThere naming the text. A text may hit several items, and all of them are chosen.

The list style decides the messages. With LBS_MULTIPLESEL or LBS_EXTENDEDSEL, I set every item's state with LB_SETSEL: selected if chosen, cleared if not. That replaces the selection rather than adding to it, which matches "selects these". For a single-select box, more than one TEXT is a UsageError. One TEXT that matches several items is allowed. Each hit calls LB_SETCURSEL in turn, so the last match wins. That is a rough edge, but it is probably acceptable, and scripts can be precise. I won't use LB_SELECTSTRING or LB_FINDSTRING. They match by prefix and are case-insensitive, which is not the contains-match I want. They also do nothing to clear the other items.

Setting the selection by message doesn't notify the parent, so I finish with notifyParent(list, LBN_SELCHANGE). The dialog side now routes CBN_SELCHANGE, which has the same value as LBN_SELCHANGE, into onPick for both combo and list boxes. readValues then reads the whole selection back into Control::selected. The headless window system has a matching select() for tests that run without a screen. No other file in the tool should need changes beyond the command table entries and usage strings.

To check it, a script drives the Terminals dialog. On lstFound, selecting two items by text should make list-selected print exactly those two and clear any earlier selection. On lstRelayed, one text should select one item, and two texts should fail with "this list selects one item". A text no item contains should fail with NotThere. The form should also get a "pick" event for the list after each select.